Tide heights and the one-day high/low water table come only from a port's harmonic constituents. A user who defines a place of their own, derived from a standard port, should see that place's own heights and turning points rather than the standard port's.

Right now TideHeight always sums Z0, the 40 constituent terms and the companion file's terms. ScanDay always samples every 20 minutes from -1 h to 24 h 40 min and picks out the turns. A place of one's own carries its standard port's file, so both would quietly report the port. I want the shown station's height to dispatch on st.Place.active. The plain harmonic sum moves into SynthesisHeight, and TideHeight returns PlaceHeight for a place. ScanDay likewise hands off to PlaceScanDay, because a place's turns probably come from shifting the port's turns by its HW/LW minutes and ratio rather than from resampling. I am keeping the synthesis callable under its own name. PlaceHeight presumably still needs the standard port's curve, and calling TideHeight from there would loop back into itself.

The header comments need to say which function shows which station. The CLI render path also has to accept a place argument before it falls back to FindPort. Because of that, the TideState is declared before the lookup. Tests should check that a port's heights and scan are unchanged, and that with Place.active both entry points go to the place functions.